Sending while logged off, never logged in, or after the server refused the password should fail the same way a server refusal does: on a later turn of the loop, so the caller's own steps after the send still see it under way. A refused password should not be retried for every send.

In `hand()`, the fileless-attachment case already fails this way. It bumps `inFlight_`, then posts through `MainQueue::async` with a weak self, and that post calls `connectionAcknowledged` with a `kAttachment` error. The logged-off, never-logged-in and refused case needs the same delayed failure, with a different error. Rather than copy that block, I'm moving it into a private `failSoon(messageId, error)` that both cases call. The increment has to stay before the post so the message counts as under way at once. The weak capture keeps a destroyed client from being touched. While I'm in `hand()`, the repeated image/voice/video test becomes `body.isAttachment()`.

`Locating::anchored` is only ever set in `locate()`, and I see nothing reading it, though I'll confirm before dropping the field and its assignment. Tests should pin down four things. A send while logged off is not failed synchronously. Its failure arrives on the next loop turn with the right error. A refused password causes no fresh log-in per send. A fileless attachment still fails with `kAttachment`.